The tests that launch the PSK31 Brevio and FT-817 Corvane programs do not reliably work with every build setup. The program path the build system supplies should always reach the launcher as a correctly decoded QString, whatever compiler or build directory is used, so that these tests run everywhere.

Today the SocketAbuse test builds the Brevio executable path with QStringLiteral(BREVIO_PROGRAM). BREVIO_PROGRAM is a macro that probably comes from the build configuration. QStringLiteral depends on its argument being a plain narrow string literal that can be joined with a UTF-16 prefix at compile time. That is fragile when the text is injected from outside the source. It can fail to compile on some toolchains, or mis-handle build paths with non-ASCII characters. I switch to QString::fromUtf8(BREVIO_PROGRAM). It accepts any const char*, decodes it explicitly as UTF-8, and costs only a runtime conversion in test setup, which does not matter here.

The Corvane test has the same pattern with CORVANE_PROBED_PROGRAM in ProbedCorvane, so I change it the same way. Any other ProgramProcess construction from a build-supplied macro still needs a look. The display names and environment variable names are real literals in the source, so QStringLiteral stays correct for them. No existing test checks this: they should compile and start the program when the build directory path contains spaces or non-ASCII characters.